Under steady connection churn the server keeps handing freed memory back to the system. A trim is expensive, and the memory it returns is taken again right away. Trims should happen at most about once a second across all event loops. Stopping the server is also unreliable: while connections are being shut down, one closing can switch the listener back on and new clients get accepted. Once accepting has stopped, it must stay stopped. Finally, a pooled connection object should start each new connection with a clean receive-rate window, not inherit the old one.

Today `sweep` calls `malloc_trim(0)` whenever `g_closedSinceTrim` has reached `TRIM_AFTER_CLOSES` and fewer than 64 connections are open. The counter is shared by every loop and reset to zero before the trim. With heavy churn the closes pass the threshold again quickly, so trims keep coming. Each one walks every allocator arena, and the memory it gives back is probably allocated again by the next wave of connections. I want a time floor as well as the count. A shared `g_lastTrimMs` plus a `TRIM_EVERY_MS` of 1000 fits the existing style. The obvious alternative is a per-loop timestamp, but `malloc_trim` is process-wide, so several loops trimming in the same second would waste work. The floor belongs to the process.

Since several loops can reach the check at once, a plain load-then-store would let two of them both see an old timestamp and both trim. I read the last time, check `now >= lastTrim + TRIM_EVERY_MS`, and then `compare_exchange_strong(lastTrim, now)`. Only the loop that wins the exchange resets the counter and trims. I put the exchange last in the condition so it only runs once the cheap checks pass and never moves the timestamp for nothing. The timestamp starts at 0, so the first trim is not delayed.

The listener problem is in `closeConnection` and `sweep`. Both turn listening back on when there is room, no pause is pending, and `running` is set. `stopAccepting` turns the listener off and then closes the connections whose request is incomplete. Each of those closes goes through `closeConnection`, and `running` is probably still true at that point, so the listener comes straight back on. I want a separate `accepting` flag meaning "the listener may be on". `open` sets it to true before its first `setListening(true)`, and `stopAccepting` clears it before anything else. Both re-enable checks then test `accepting`, not `running`. Reusing `running` would be wrong because the loop still has to run to drain the remaining connections. The header needs the new member, defaulting to false.

Pooled objects are reused, and `startConnection` resets most per-connection state. It does not reset `windowStart` or `windowBytes`, which `readInput` accumulates and `stalled` probably judges. A reused object could therefore start with an old window and be misjudged. I reset both there. The reset of `workerDone` goes, because that atomic is being dropped from `PendingConnection`.

`takeBody` reads the clock itself even though both callers, `readInput` and `startBody`, already have `now`. I pass it in, which saves a clock read per chunk of received body and keeps one time value throughout a turn. The declaration changes to match. `ClientConnection::monotonicMs` is becoming the one shared clock elsewhere, so nothing else here needs it.

Tests should pin down four things. Closing connections after `stopAccepting` leaves the listener off, even when there is room. After enough closes, a second trim does not happen within a second of the first, and two loops racing produce only one trim. A recycled connection begins with `windowBytes` at zero. A body split across several receives is still measured correctly against the stall window.